A dialog that is meant to live in the notification area never gets an icon there. Every update just marks the tray as unavailable, so the dialog thinks there is no notification area and never hides into it, and nothing is cleaned up on close. Tray-using dialogs should show a real icon with their title as its tip, return when clicked, survive the taskbar being re-created, and lose the icon when the window goes.

Today UpdateTrayIcon ignores its parts argument. When UsesTray() is true it only sets m_trayUnavailable to 1, and RemoveTrayIcon is empty. The rest of the dialog reads that flag as "no notification area", so close-to-tray and minimise-to-tray never happen. The cause is simply that nothing ever talks to the shell. I plan to build the notification record from the window, the requested parts, the title, TrayMessage() and m_icon, and send it with Shell_NotifyIcon.

For each update I try NIM_MODIFY first and fall back to NIM_ADD. One path then covers the first appearance, later changes to tip or icon, and re-adding the icon after the taskbar is re-created, when the old icon is gone. If the wide title is non-empty I use the W record so non-ANSI titles show correctly; otherwise I use the narrow record with Title(). I reset m_trayUnavailable before each attempt and set it again only if both calls fail, so a shell that comes back is noticed. When the window is not minimised and TrayOnlyWhenHidden() holds, I skip the update. Removal uses NIM_DELETE with a minimal narrow record and ignores the result, because an icon that is already gone is fine.

Tests should pin down several things. A dialog that does not use the tray never creates an icon and is never marked unavailable. A tray dialog has an icon at start-up. Before the first trip to the tray, a real click on it reaches nobody; after the first trip, clicks restore the window and tray messages still reach OnMessage. The icon is removed together with the window. Placement saving is changing alongside this work and probably needs its own coverage.